On a 1024×768 screen, the left-hand item frame on each topic page is too narrow for its title. The groundwater page's "Select and Manage Groundwater Scenarios" is cut off. Every topic page should show its full frame title at that resolution. The protected-item notice under the frame should stay the same width as the frame.

In the TTopicPage constructor, itemFrame_ (a TframeManageItem) gets a hard-coded fixed width of 280 pixels. Its title comes from info.GroupCaption, and a long caption such as "Select and Manage Groundwater Scenarios" does not fit in 280 pixels with the current font. The yellow lblProtected notice below it is also fixed at 280 so the two line up. The real problem is a constant that ignores both the text and the font. Simply raising the constant would just guess again, and it would waste width on pages with short captions. That width matters at 1024×768, because the editors beside the frame need room.

So I'll measure the title with the frame's fontMetrics().horizontalAdvance, add about 30 pixels for the group box's border and title inset, and take at least 250 so short captions keep a sensible column. This needs std::max, hence including algorithm. The notice must take the same computed width so it keeps aligning with the frame. A test at 1024×768 should visit every page and check that the frame title's advance in the frame's font is less than the frame's width. That sits alongside the other checks that labels are readable.